The render command of the screens tool checks every frame for two problems. One is text that lays out larger than the box the view gave it. The other is pressable regions that overlap. These checks exist only inside that command's source file, so nothing else in the tool can run them.

Other screen-gallery code needs the same checks, with the same tolerance and the same messages. Copying them would let the copies drift apart. The checks should live in one shared place. The render command's output, problem messages and exit behaviour must stay exactly as they are.

Today the render command's file defines everything it checks with, and nothing else can reach it. A `CheckingCanvas` wraps `win::Renderer` and passes every drawing call straight through. Its `text` override first measures any non-empty string at the box width, clamped to zero. If the extent is wider or taller than the box by more than `kSlack` (0.5), it records a problem of the form "frame: text '…' WxH in box WxH". `extent_text` builds those sizes by taking the ceiling of each value less 0.01. `check_regions` compares every pair of recorded hit regions. It reports a pair only when both the overlap width and the overlap height are strictly positive, so regions that merely share an edge pass. `region_name` builds each region's label from `action_name` plus "#param" when the param is non-zero.

Other gallery code wants these same checks. I could copy the class and the helpers into each user, but then the slack, the rounding and the message text could drift between them. A frame could then pass in one place and fail in another. So I'm moving all of them into a shared header, `gallery_checks.h`, and the render file will include it. The canvas gets the name `FitCheckingCanvas`. The name says what the class checks, and the render file stops owning a generic-sounding type.

One comment needs a new home. The note that under an open overlay only the overlay's and the header's regions can be pressed describes what the caller passes in. The overlap function itself doesn't know that. So that note goes next to the `check_regions` call inside `render_command`, and the function's own documentation can stay neutral.

Moving these into a header brings some mechanical work. The helpers probably sat in an unnamed namespace in this file. Once they live in a header, they need to be `inline`, or be declared in the header and defined in a source file, or the linker will find duplicate definitions. The header must include what it uses directly: `<algorithm>` for `std::max` and `std::min`, `<cmath>` for `std::ceil`, and the canvas, renderer, string and vector headers. It can't rely on this file having included them first. After the move, I still need to check whether the render file itself uses anything else from those headers before dropping includes. If the definitions go into a new source file, the build list needs that file added.

The behaviour must not change at all. The measurement still passes `std::max(0.0f, box.w)` as the width limit, and the tolerance stays 0.5 in both directions. The text goes to the inner renderer whether or not it fits. Empty strings are skipped. The regions check still runs after `end_frame` and after the bitmap is detached, so the problem list and its ordering stay as before. The renderer is also gaining a symbol fallback, so measurements of strings containing a check mark may change where the text family lacks that glyph. That change would come from the renderer, not from the move, but it is worth remembering if reports shift.

A test should check five things. Text that overflows its box by exactly the slack is not reported, and text just past the slack is reported in the exact "text '…' WxH in box WxH" format. Empty text is never measured or reported. Two regions that touch only along an edge are not reported as overlapping. A real overlap names both regions, including the "#param" suffix when the param is non-zero. Finally, rendering the same screens before and after the move should give the same problem list.